When the tablature list shows the result of a user's SQL query, commands that read columns of the current row by name still look enabled even when the result lacks that column. Web Search by title or artist, Open, Open Folder, Select Artist and Select Album then fail or report an error such as "Field 'filename' not found". They should instead be disabled whenever the needed column is missing. Columns should be found by name, with any capitalisation and in any order, so that any query that does carry the column keeps these commands working.

Today UpdateActions enables the grid-row commands only from SongsCommandsEnabled. That check asks whether a catalogue is open, whether the list has a result set and how many rows it has. It never looks at which columns the result holds. In SQL mode the result set is whatever the user's query returns, so a query without filename still leaves Open, Open Folder and Select Dir enabled. Running one reports a missing field. The web search commands have the same gap: AWSTitle needs title and AWSArtist needs artist.

I'll keep a small table in the main form that maps each column-reading command to the columns it needs. Open, Open Folder and Select Dir need filename. Select Artist needs artist. Select Album needs artist and album. The two web searches need title and artist. When the GridRows state is worked out, I AND it with a check that each needed column exists, using TResultSet::FindColumn on the current result set. That needs the browse ResultSet header in the form. Another route would be to catch the failure inside each command, but a disabled command says up front that it can't run, which beats an error dialog after the click. Commands not in the table, and a null result set, pass the check, so the normal catalogue view behaves as it does now. FindColumn probably matches names without regard to case; I still need to confirm that, because the tests rely on "Artist" and "FileName" matching.

This has edge cases. Column order in the query must not matter, and search must use the column by name, not by position. A result holding only album must disable both web searches. For Select Album, having artist alone is not enough. An empty filename value is still a present column, so Open stays enabled and simply opens nothing.

For tests, the web-search test should run several SQL queries through a stubbed SQL dialog whose editor text the test sets. For each query it checks whether AWSTitle and AWSArtist are enabled. It then triggers both and checks the addresses opened, and expects no exception reports. One query puts artist before title, one uses a capitalised Artist, and one has neither column. The existing test for opening SQL rows must change: it expected a "Field 'filename' not found" report, and it should now expect the command to be disabled, with no reports and SQL mode kept.